Quimble's File menu has no keyboard shortcut for Exit. Every other common file command has one (New, Open, Save, Export, Print), but to quit, users must open the menu or close the window. The desktop-standard Ctrl+Q (Strg+Q in German) should quit the program, and the Exit item should show that shortcut in every language, as the other items do. If the picture is unchanged, quitting this way should close the window without asking anything.

The menu rows pair each command with its text in the four languages, and the accelerator table maps Ctrl+N, O, S, E, P, Z, Shift+Z and Y to their commands. ID_APP_EXIT has only bare menu text and no accelerator. So I add {FCONTROL, 'Q', ID_APP_EXIT} to the table and append "\tCtrl+Q" to the Exit text, using "\tStrg+Q" for the German item to match how Undo is labelled there. The key goes to the same command as the menu item, so the unsaved-changes prompt, or its absence, comes from the existing exit handler. I add no separate quit path.

The menu text now carries the shortcut, so the command tests that find the item by label must use "E&xit\tCtrl+Q", and the expected string in TheMenuAsTheProgramShowsIt must read "E&xit\tCtrl+Q". In ShortcutsReachTheSameHandlers I add a Ctrl+Q key click after the other shortcuts. Since the picture there is unchanged, the test should pin down two things: the window is no longer visible, and the list of modal questions asked stays at the four already recorded. That shows Ctrl+Q reaches the exit handler and does not raise a save prompt.